The four probability helpers that ask whether a seat holds a card ranking above or below a reference card are near-copies of one another. They are wktHoeher and wktNiedriger, which compare by card order within the card's own class, and wktMehrAugenFarbe and wktWenigerAugenFarbe, which compare by card points within a given class. Each builds its query by hand, so a fix to one can easily miss the others. I want these four to share a single way of building the query, so they stay consistent. Callers must see the same results as today.

Right now each of the four functions starts from klassenAbfrage for a class. It sets either hoeher or niedriger to 1 and stores the reference card in bezugskarte. Then it calls wktHat with 1. The points-based pair also sets nachAugen to 1, and turns class 0 ("any class") into art 6. The order-based pair uses farbklasse(s.regeln, k) as the class. It leaves nachAugen at whatever klassenAbfrage sets and does not special-case class 0. So the only real differences are three things: which direction flag is set, whether points or card order is compared, and where the class comes from.

I'll write one file-local helper in an anonymous namespace. It takes the class, the card, a direction and a points-or-order switch, and the four public functions become one-line calls to it. I'd rather have one internal builder than have, say, wktNiedriger reuse wktHoeher's query and flip the flag. That would keep the hand-built query in one caller and hide the symmetry. A single builder also keeps each public signature as it is, so no callers need to change.

Two small behaviour points need a check. First, the helper sets nachAugen explicitly to 0 for the order-based pair. This is the same as today only if klassenAbfrage already leaves it at 0, which I believe but should confirm. Second, the class-0 → art 6 rule now also applies to wktHoeher and wktNiedriger. This matters only if farbklasse can return 0, which it probably never does. Tests should check that all four functions give the same values as before for a few views. They should cover both directions, points versus order, and class 0 in the points variants.